Cleaning a folder overstates the space it frees when files have hard links. Every removed name is counted at the file's full size, even when another name outside the folder, or one kept inside it, still holds the data. The freed total should count a file's bytes only when its last name goes, as the clean run already does.

This file already gets it right. A `FreedBytes` helper, private to its anonymous namespace, learns a file's link count the first time one of its names is acted on, by statting the path in `before()` and checking that device and inode match. `gone()` then returns the size only once the count is down to its last name, and zero before that. The folder cleaner has nothing like it. Its delete, trash and zip-then-remove paths add `removed.size`, `facts.identity.size` or `z.size` for every name. I don't want two copies of this logic, so I'll move the class into a shared safety header that both places include, and drop the private copy here.

The folder walk already records each entry's `links` alongside its identity. The cleaner could seed the count from those facts when it takes a file, so it needs no second stat. The shared class should probably accept a link count directly. I still need to check that the call sites in this file work with whatever interface the shared class ends up with.

There are three cases to get right. A name outside the tree leaves the count above one, so the file frees nothing. A hidden name that is kept inside the tree does the same. Three names all inside the tree count once. Archived bytes in zip mode are still counted per name.

The test should cover delete, trash and zip modes. It should check the freed total, the number of files done, the archived total, the one kept file, and that the outside link still holds its original content.